Our dialogs, message boxes, the wait box and the limiter window do not always get the title bar we mean them to have on Linux window managers. Some managers still offer resize, minimise or maximise on windows that should have a fixed size and at most a close button. Others drop or clip the caption. Every dialog and message box should have a title bar that shows its whole caption, with a close button only where one belongs and no other title buttons. No such window should be resizable from the frame. The result should be the same across window managers.

At present `WindowFlagsOfType` builds its own `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` and adds `WindowCloseButtonHint` unless the type is `MB_YESNO`. `CDialogGraf` and `CDialogWait` spell out the same flags by hand. Those Qt flags are only a request. What a window manager actually shows depends on the Motif hints it reads, and the flags do not pin those hints down. A fixed-size dialog can still end up with resize handles or a maximise function. `FitCaption` has its own measurement: the caption's width in a bold face plus five times `PM_TitleBarHeight`, used as the width of a spacer in the box's grid.

I want one shared place for window title bars that every window uses. `DialogFlags(closeButton)` replaces the hand-built flag sets. `KeepTitleBar` makes sure the native window carries Motif hints that match the flags and the fixed size. `CaptionWidth` becomes the single measure of how wide a caption needs its window to be. That way the message box, the equalizer, the wait box and the limiter window cannot drift apart.

In `ShowBox`, `KeepTitleBar(&box)` has to come after `setWindowFlags`, because setting the flags probably rebuilds what the hints are derived from. Also, a `QMessageBox` only gets its fixed size from its layout when it is shown, so its hints have to be worked out as for a fixed window anyway. `FitCaption` keeps its grid spacer but takes the width from `CaptionWidth`. The `QStyle` include then belongs in the tests rather than here.

Tests should run a table of every dialog type and check the resulting Motif flags, functions and decorations. Close should appear only where a close button belongs, and move, border and title always. Every window except the box should have an equal minimum and maximum size. A pure table test of the hints computation should also cover the resizable and min/max cases. In the text-fit tests, each window should be checked to be at least as wide as its bold caption plus four title-bar buttons.